In the undo of a logged run, the check that the scope is unchanged since the run and the deletion of rows the run inserted each build their own copy of the "this run is the last writer" filter on FORNATENDE. Both must always select exactly the same pairs, or undo could delete a set that differs from the one it verified. The filter should live in one place so the two cannot drift apart.

Right now requireUnchangedSince and deleteInserted each take the scope SqlCondition and call withTerm with "NRLOGCADAUTO = ?" and m_number. The first counts matching FORNATENDE rows against the expected pair count. The second deletes those rows. The safety of the undo depends on those two sets being identical. With the term spelled out twice, someone who changes one site (a renamed column, an extra condition) and forgets the other leaves the delete working on a different set than the one verified. I'll add a private const helper, carryingThisRun(scope), declared in the header and documented as "the pairs of the scope whose last writer is this run". Both call sites will use it. A shared free function in the anonymous namespace would also work, but the filter needs m_number, so a member function fits better. I'm also dropping a stray blank line after the includes.

Behaviour should not change. The same SQL and bound values are produced as before. A test should check that after a run, undo succeeds when every scope pair still carries the run's number, and deletes exactly those rows. It should also check that undo is refused once another run has overwritten one of those pairs.